When the instrument's clock runs slightly off the host's, which every real crystal does, output at whole-kHz rates such as 48000 Hz can now and then find the ring a block short. A block of silence then goes out mid-stream and the stream runs a block later than reported. Output should stay continuous at every rate and under drift, with reported latency matching.

Today NeedsSpareBlock returns true only when rateHz % 1000 != 0, so only 44100, 88200 and 176400 Hz get a block of silence ahead of the host's output. The reasoning was that at whole frames per millisecond the USB packets are all the same size, so input and render completions keep their distance. That only holds when the device clock matches the host exactly. Once the device drifts, packet sizes vary at any rate. An input block can then complete in the same frame whose render completion reads the output block it pays for. The same thing happens whenever the thread wakes late. Either way the read finds the ring a block short.

I could try to detect drift or late wakeups and add the spare block only when they occur. That would be fragile, and in practice every device drifts. So NeedsSpareBlock returns true for every rate. I keep the parameter, unused, so callers don't change, and I rewrite the comment. getLatencies counts the block, so the ASIO session test's outputLatency expectation at 48000 Hz becomes twice deviceFrames. The spare-block unit test checks every rate. The new drift tests, at +/-500 ppm across all rates, use setClockPpm and setDriftPpm to require that the counter comes back whole with no discontinuities.